The library's public headers only compile as C++ today. They rely on constexpr constants and functions, a typed anonymous enum, [[noreturn]], a template helper and bare struct tags used as type names. A C compiler cannot include any of them, so programs or tools written in C cannot use the library, even though its interface is plain functions over plain data. The headers should compile cleanly as both C11 and C++20, and every declared function should have C linkage, so the same library links from either language without wrappers.

At present the colour header declares rgbpixel, colorfileentry, colorhashnode and colorhistentry as plain structs and then uses the bare names, which only works in C++. PPM_PLAIN_CODE, PPM_RAW_CODE, HASH_SIZE and MAXCOLORNAMES are constexpr ints. PNM_FORMAT_TYPE is a constexpr function. The headers below it have the same C++-only pieces. The PBM and PGM codes and PGM_OVERALLMAXVAL are constexpr, PBM_WHITE and PBM_BLACK live in a typed enum, and pbm_packed_bytes is constexpr. The base header also has [[noreturn]] on pm_error, pm_perror and pm_usage, includes <cstdint> and friends, and holds a mallocProduct template. None of the functions carry C linkage, so a C++-built library exports mangled names.

My fix has two parts. First, each struct gets a typedef of the same name, so C code can say rgbpixel just as C++ does. colorhashnode refers to itself, so it needs a forward typedef before its definition. Second, the integer constants become parenthesised macros. PGM_OVERALLMAXVAL keeps its sampleval type through a cast, and PBM_WHITE and PBM_BLACK are cast to pbmbit. I considered enums for the int codes, but macros keep them usable in case labels and preprocessor checks in both languages. PNM_FORMAT_TYPE and pbm_packed_bytes become static inline. That loses constant-expression use in C++, so any C++ caller that relied on it in a constant context still needs a check. A noreturn macro picks [[noreturn]] or _Noreturn depending on the language. The standard includes switch to the C headers when __cplusplus is not defined. The mallocProduct template cannot exist in C, so it leaves the header, and its users probably need a local replacement.

Every header gets an extern "C" block around its declarations. Because each header includes the one below it, the nesting comes out right. The block has to cover the static inline functions too, which is fine. The macros need their outer parentheses: 'P' * 256 + '3' without them would bind wrongly in an expression such as x * PPM_PLAIN_CODE.

A test should compile a small C11 file that includes the top header, uses the typedef names, the codes and PNM_FORMAT_TYPE in a switch, and links against the library. It should also build the existing C++ sources unchanged against the same headers, so that mangling mismatches show up as link errors.